The options-table test checks for exactly 26 rows after one new key is set. More default options are being added to catch logs, so that fixed count would break. The test should keep working as the set of default options grows.

Today the OptionsStore test SetReplacesTheRowOfTheKey sets a fresh key, NOUVELLE_CLE, with SetOptionInt. It then expects CountRows("OPTIONS") to be exactly 26. That number is the 25 defaults a new log receives plus the one new key. The default option list is about to grow, probably with two more display options, judging by the preferences dialog now having 22 checkboxes. Once it does, 26 is wrong and the test fails for a reason that has nothing to do with what it checks.

I could just update the number, but it would go stale again with the next option. Instead I'll include store/OptionDefaults.h and compare against DefaultOptions().size() + 1. That keeps the point of the test: SetOption replaces a row and SetOptionInt adds exactly one. I need static_cast<int>, because size() is unsigned and CountRows probably returns int. The catch-log opening tests, which hard-coded 25, already get the same treatment.